Template rendering has no limit on how large a string can grow. A template can call str.replace with a longer replacement, or str.join over a big list, and build a result of unbounded size, which exhausts memory on the server. String methods should refuse to build text past the rendering budget and return a template error. They should behave the same way the other growth paths in the engine are being bounded.

Right now the string methods build their results with no checks. replace() goes straight to replace(s, old, repl, count), and join() appends the separator and each item to out without limit. A replacement longer than the old text, used many times, or a join over a large list can make a huge string. Elsewhere, repeat, string and list addition, Concat, the join filter and output appends are gaining check_size and check_length calls from the shared budget header, so these methods should use the same calls.

For replace, I only need the bound when repl is longer than old, since otherwise the result cannot grow. I count the matches the same way replace does: an empty old matches s.size()+1 times, otherwise I use non-overlapping finds. I cap the count at count when it is non-negative, then check s.size() + matches × (repl.size() − old.size()) before building anything. That avoids building the string first and checking afterwards. For join, I check the length inside the loop so a long list stops early, and check the size once at the end, the same as the join filter. Tests should show that a growing replace with a huge count is rejected and a shrinking one is not, that an empty old is counted correctly, that count limits the estimate, and that a join over a large list fails with a budget error.